After Free, the 8x4 AVX kernel keeps its slot mappings for the next Init. Until that Init, a caller has no way to hand that memory back to the system, or to see how much is held. Memory-hungry callers, and tests that measure memory, need both. Giving memory back must be allowed at any time. It must not disturb a library that is still Ready.

Today Free leaves the slot mappings in place so that a later Init of a fitting shape can reuse them. The existing test KeptMappingsNeverOutliveTheNextInit shows that only the next Init unmaps kept mappings it cannot use. Between a Free and that Init, the memory stays mapped with no way out. So I am adding a call that unmaps whatever Free kept, plus a query for the number of bytes kept. The release must be harmless in every state. While the library is Ready nothing is kept, so it has to leave the live slots alone. The vector-pack memory guard should probably count the kept bytes as already owned when the next product has the same shape. That means tests there call the release first to start clean.

The new test pins the accounting. It releases first and expects zero kept. It then runs Init(1000, 1000, 1000, 1), which the test notes as 2 x 8 MiB, and Frees. It expects exactly 16 MiB reported kept. After a release it expects zero kept and VmSize back within 2048 KiB of the baseline. Next it runs Init(16, 16, 16, 2) and releases while Ready. GET_AA must still be non-null, and the slots must still be zero and aligned. The final Free must then report 4 * 16 * 16 * 8 bytes kept.